On POSIX, `currentThread()` turns `pthread_self()` into a `ThreadIdentity` with a `static_cast`. That only compiles where `pthread_t` is an integer. On systems where `pthread_t` is a pointer the build fails. The thread identity should work whichever representation the system picked.

Right now `currentThread()` asserts that `pthread_t` fits in `ThreadIdentity` and then does `static_cast<ThreadIdentity>(pthread_self())`. That works on glibc, where `pthread_t` is an unsigned long. Where `pthread_t` is a pointer type, `static_cast` from a pointer to an integer is ill-formed. The other POSIX code is already moving its system-specific pieces into a separate header, probably to support more than one system, so this cast is in the way.

`reinterpret_cast` would handle the pointer case but not the integer case. Branching on the type would need a trait. Copying the bytes with `std::memcpy` into a zero-initialised `ThreadIdentity` covers both, and the existing `static_assert` still guarantees it fits. I'll include `<cstring>` and note the reasoning in a comment: either representation fits, and no running thread's value is 0.

One case to check: if `pthread_t` is narrower than `ThreadIdentity`, the remaining bytes stay zero. A test should pin down that two calls on the same thread give the same value and that a second thread gets a different, non-zero value.